Several files each keep their own small helper that turns a fixed-size character field, which may or may not be NUL-terminated, into a string that never reads past the field. They go by different names (FieldText, Field, FieldString, Text) and take their arguments in different ways. I want one shared way to do this, used by every page, grid and writer. Then fixed fields are read the same everywhere, and any later fix to that reading happens in one place.

In this file, FieldText(const char*, int) builds a std::string from the field, with its length capped by FieldTextLength at the field's size, which it casts to size_t. ShowSex uses it to compare the sex code against kSexCodes. OnRefresh uses it to fill the text controls and history combo boxes. Elsewhere the same idea appears as a template Field over char arrays, a template FieldString over arrays, a FieldString(const char*, size_t) in an anonymous namespace, and calls to Text in the record writer. Each copy wraps FieldTextLength with nothing else, so I want a single FieldString beside FieldTextLength, with two overloads.

I need both overloads. Where the field is a real array, like ch.label or p.name, the array form takes its size from the type, so a caller can't pass the wrong size. Here, though, the field is reached through function pointers in kTextControls and kHistoryBoxes, and those return a plain const char*. The size has to travel separately, as c.size and box.size, so this file needs the pointer-and-size form. The table sizes are int, so I cast them explicitly with size_t(...).

All the local copies have to go. The anonymous-namespace FieldString and template FieldString would clash with the shared overloads or shadow them. The pattern writer's AddNumbered parameter gets a clearer name and a comment. Text's callers need a look to confirm it does the same job before I swap them over. A test should check three cases. A field filled to its full size with no terminator gives exactly that many bytes. A terminated field stops at the NUL. For an array, the array form and the pointer form with sizeof give the same string.